Today quillbarrow has no way to answer --help or --version. Any argument it does not recognise is quietly ignored, and it always goes on to open the data directory and run the start-up. A user who types a wrong option gets the full program instead of being told what is wrong. The program should print help or its version and exit, and it should refuse unknown arguments with exit status 2. The version it reports should match the one the About box shows.

At present main builds the QApplication, copies QApplication::arguments() minus the program name into args, and passes args to qb::takeDataDirArgument inside the DataDirSources built in the try block. Whatever is left after the data directory argument is taken out is never checked, so a misspelt option reaches the start-up unnoticed. Nothing answers --help or --version either.

I want to read the raw argv before constructing QApplication, through a small command-line reader in the ui layer. Then --help and --version can be answered, and obviously bad input refused, without starting Qt or touching the registry and data directory. Some arguments are only understood once Qt has pulled out its own options, so I also keep a second check after QApplication exists. I take the data directory argument out of args first. If anything still remains, I refuse with "unknown argument" followed by the first leftover, through the same answer path, so the message and status 2 stay consistent. Moving takeDataDirArgument out of the try block changes where it runs, so I need to confirm it cannot throw anything that the handler used to catch. The taken value is then handed to DataDirSources as before.

The version text should come from one constant, so the About form builds its title from kProgramVersion rather than hard-coding it. Tests should cover that --help and --version return without Qt starting, that an unknown flag gives status 2 naming the argument, that a lone data directory argument still runs, and that Qt's own options are not rejected.